The kit's JSON helper namespace is called plain `json`. That sits too close to nlohmann's `json` type, which the same sources also use, so the name is confusing and may clash. Give the helpers a distinct name without changing any encoded or decoded output.

Today `HelperInfo::encoded` calls `json::dumpCompact` and `HelperInfo::decode` calls `json::parseDocument` and `json::ObjectReader`. The same pattern appears in the shell launch types, the release manifest and the enum case codec, and the manifest also uses `json::formatInternetDateTime` and `json::dumpPretty`. Those same files work with `nlohmann::json` and `nlohmann::ordered_json`. Inside `velmora::kit`, a bare `json` therefore reads like the nlohmann type, and any `using` alias for that type would probably clash with it. I could qualify every call in full or add a local alias. Renaming the namespace to something codec-specific is clearer and fixes every call site the same way.

The namespace declaration and its header need the new name, and every caller has to follow. That includes the `std::hash<ShellLaunchRequest>` specialization, which spells out `velmora::kit::json::unorderedMapHash` in full. A few signatures, such as `readDownload` and the `ObjectReader` setup in `decodeCase`, need rewrapping for the longer name. I still need to search for other references. The test should confirm that round-trip encode and decode for `HelperInfo` and the other types give the same strings and errors as before, including compact versus pretty output.